Reading a meter file currently depends on the display language: the caller passes a set of labels, and the parser writes range captions such as "100 C" or "10 Т" straight into each point. Showing the same file in Russian and English therefore means parsing it twice, and stored records carry text that belongs to the user interface. Parsing should produce only language-neutral data, and range captions should be produced from that data when needed, in whatever language is asked for. The converter tests for older archive classes should check captions this way, including Russian from a single parse.

Right now the older-class converter tests have a local readBack that takes a RecordLabels argument, defaulting to english(), and passes it to parseMeterFile together with the record's header and block. Assertions then read the parsed text fields, rangeIText and rangeUText, on individual points. To check Russian, class0DigitsReadBack calls readBack a second time with russian() and checks the current captions of the second result. The parser's output therefore changes with the language, even though the bytes are the same.

The cause is that the parser is doing two jobs: decoding the record and formatting it for people to read. The raw range codes and the range array are already parsed, and the captions are only a function of those values plus the language. Keeping the formatted strings in the record means every reader has to choose a language up front, and a language switch means reparsing. I want parseMeterFile to take the bytes only, and I want captions produced later from a verification block, a point index and a language.

I could keep the labels parameter with a default and leave the text fields alone. That keeps two versions of the truth in each point, though, and the Russian check would still need a second parse. So readBack here takes only the record. Each caption check asks the shared test support for the current or voltage caption of a point in a given block. The block is passed rather than the bare point, because the caption probably depends on settings held at the block level. English is the default, and passing 0 gives Russian. In class0DigitsReadBack the Russian check then reads from the same parsed verification, v, rather than from a second parse.

The expected strings must stay exactly as they are now. Class 0 captions carry a suffix letter ("100 C", "10 T", "100.5 C", "5 T"), and in Russian they become Cyrillic ("100 К", "10 Т"). I need to make sure the test source keeps the Cyrillic characters. Class 1 and class 2 give bare numbers ("0.05", "60", "50", "220", "2.5"). A record claiming more than ten points is still kept at ten, and its last point at index 9 must still read "0.25". Point indices in the checks must match the ones used today, for example indices 2 and 0 in class2Ranges.

This is not limited to one file. The newer-class converter test has the same readBack and a currentTexts helper, which needs an optional language argument so that the installed-digits case can ask for Russian. The meter-file parser test defines its own english() label helper, and that has to go. Its instrument-name checks should also go through a catalog lookup instead of a name stored at parse time. The shared folder helper readFolder loses its language parameter. The check in checkModelClassFiles that every point has non-empty captions no longer has a stored field to inspect, so it is dropped, and the first file's captions are computed per index instead. The parser, ReadMeterFile and the point struct themselves still need a look to confirm that the labels argument and the text fields really disappear.

What the tests should pin down is that one language-free parse gives the same English captions as before and also the Russian captions, across class 0 suffixes, class 1 and class 2 numeric ranges, and the ten-point cap.